When the grid is grouped, the tree's indentation is drawn inside the first column and eats into its width. A 40-pixel column loses most of its room to the indent. When the user resizes that column, the indent gets saved as part of its width. The indentation should come on top of the first visible column's stored width and follow whichever column is shown first. The remembered widths should stay the same with or without grouping. Separately, I want tests to confirm that typing in the filter row filters live and keeps the editor and its text intact.

Today the grid pushes each column's stored width onto the header unchanged and reads the section sizes back unchanged after the user drags. QTreeView paints the branch indentation inside the tree column, so once grouping turns on root decoration, every group level plus the leaf level shifts content right by one indentation step. That space comes out of the first column. If the user then resizes it, the capture stores the inflated size, and turning grouping off leaves the column too wide. The tree column is also fixed at the view's default position, not at whichever column the user dragged to the front.

I want the width to be added, not taken. The indent is the view's indentation times the number of grouping levels plus one, and zero when root decoration is off. Applying header state gives that extra to the first visible column in display order. Capturing subtracts it again and clamps at the column's minimum width. The minimum-width check in onSectionResized has to allow for the extra on the tree column, or it would fight the indent. I could bake the indent into stored widths or disable indentation entirely. The first corrupts saved layouts and the second loses the visual cue for nesting.

Some cases need care. When a reorder puts a different column first, capturing notices that the first visible column no longer matches treePosition. It reapplies state so the new column takes both the tree and the indent, and the old one drops back to its plain width. On reset, updateRowMode should run before applyHeaderState, probably so that root decoration is already current when the indent is worked out. I'll pin indentation to 16 in GridView so sizes are predictable. Hooking the proxy to the source before the grid's own rebind handlers keeps field columns consistent after source changes.

The grouping test should check that with two levels the first section is 40 plus three indents while columnWidth reports 40. Widening to 60 plus the indent should store 60. Moving VIN_QTE first should shift treePosition to 4 and move the indent with it. Clearing the grouping should return the column to 40. The filter test should type "BoR" into the REG_NOM editor and expect two records. The editor pointer should be the same one, its text and the column filter should be kept, and clearFilter should empty it and bring back all five records.